The Word letter produced for an account only carries the name and address. Some letters need a blank line that the recipient fills in by hand, and today there is no way to get one. Callers should be able to ask for that blank line, while every existing letter stays exactly as it is now.

LETTERA_ANAGRAFICA builds a QueryTempo whose SQL is a list of fragments. In the branch for the account's own address, the first fragment is the SELECT column list and the second is the FROM clause. The WHERE on CODICE is appended after both branches, and then the query is opened. My plan is a boolean parameter, conRigaVuota. When it is set, I insert a constant column at index 1, the string '_____________________' aliased as NN, so it lands after the chosen columns and before FROM. A fixed literal keeps the letter engine reading NN like any other field and needs no new table column. The indirizzoScuola branch builds a different list, and I still need to check that its FROM also sits at index 1, or the column would end up in the wrong place.

In the header I'll default the parameter to false, so current callers compile and behave as before. I'll also document there that NN is the blank line. Whichever letter template uses it needs an NN field, and that still needs a look. A test should check three things: with the flag, NN appears with the underscores in both branches; without it, the column set is unchanged; and an unknown code still writes no letters.